The source formatting drifts from the project's clang-format style. Trivial one-line functions sit spread over several lines, short case labels take two lines each, and some long expressions wrap differently from the formatter's output. Running the formatter should produce no changes, so that real edits do not get mixed in with whitespace noise in review.

In this file, secretEntry, LanConfig::setSecretEntryForTests and the switch in LanConfig::modeName are written in an expanded layout. Each single-statement body opens its own brace block, and each case label puts its return or break on the next line. The same pattern shows up in other files: small helpers such as money, bsPlain and PrintTo are expanded, there is a space in "[] ()" before a lambda's parameter list, and some long calls are wrapped by hand. The cause is probably that the formatter configuration now allows short functions and short case labels on one line and the tree was never reformatted to match.

I will reformat by running the formatter instead of editing by hand, so the output is exactly what the tool expects. The one thing that must hold is that behaviour does not change. modeName still maps server and client to their names and falls through to "standalone". A test does not help here. A formatter check in CI that fails on any difference is the way to keep this from drifting again.